The formula preview feeds typed items into the calculation with their raw stored values. The sheet instead rounds each value to the item's decimals as it is entered, so a preview can disagree with the sheet. The preview should compute with the values the sheet would hold, so the two agree.

In PreviewFormula, the loop over items up to k takes each typed item's value straight from sample.Values by item Id. It puts that value in the item's slot, and if that item is the one being previewed it also shows it as the result. The sheet now uses a shared rule for values entering a row: the row calculator, the field's OnSetValue hook and writeRow all pass values through TgzRowCalc::Entered. That rule rounds a numeric item to its decimals, clamped to 0–12, and an integer item to a whole qint64. It leaves text items and nulls untouched. So a stored 20.25 in a one-decimal item is 20.3 on the sheet but 20.25 in the preview, and any formula built on it can differ.

I'll call TgzRowCalc::Entered on the sampled value before setSlot and before the shown result, rather than copying its rounding into this file, so the preview cannot drift from the sheet again. That needs the GzRowCalc.h include. A missing sample value stays null, as before. A test should pin a one-decimal item holding 20.25 previewing as 20.3. It should also check that a formula reading that item uses the rounded value.